The program's own texts can be translated, but the texts Qt itself supplies still follow the system's language. On a non-German system, the shortcuts in a text field's context menu read "Ctrl+Del" or "Alt+Shift+R", and the file dialog's columns read "Size". Next to German program texts this looks unfinished and confuses users. Qt's own texts should be German whatever language the system uses. That covers shortcut names such as "Strg+Entf", "Strg+Rücktaste" and "Alt+Umschalt+R" and the file dialog's column headings. A test should keep this from breaking again.

Right now Qt's own strings come out in whatever language Qt picks. Nothing loads a German Qt translation, so the native text of a QKeySequence and the strings that come from contexts such as QFileSystemModel stay English on a machine with a non-German locale. The program's INI-based translation only replaces the program's texts. It cannot reach strings that Qt translates internally through QCoreApplication::translate. I'll add a loader, QtUebersetzungLaden in app/qtuebersetzung.h. It installs Qt's German translation no matter what the system locale is, and it reports whether loading worked. Keying it to the system locale would bring back the mixed-language result. Where the .qm files come from, shipped with the program or found in Qt's translations folder, still needs a look when I wire it into startup.

The test belongs in the translation tests. It must not depend on the machine's language, because a German developer box would pass even if nothing were loaded. So the test calls the loader itself, once through a function-local static, checks that loading succeeded, and then asks Qt directly. An empty context in the data means a shortcut: the test turns the source into a QKeySequence and compares its NativeText with the expected German. A non-empty context goes through QCoreApplication::translate. The rows pin down the cases users see: Ctrl+Del, Ctrl+Backspace, Alt+Shift+R, and a keypad key, Ctrl+Num+/, which should read "Strg+Zahlenblock+/". The file dialog's "Size" column gives "Größe".

The test runs GUI-less, and QKeySequence's text comes from Qt's translation too, so no widget is needed. Umlauts in the expected strings rely on the source being UTF-8, which the other tests already assume. Contexts and sources are plain ASCII, so passing them through toLatin1 loses nothing.